While reading the tensor directory, the parser builds a "tensor <name>" label string for every record just to pass to the checksum-field validation. That label is needed only when an error is reported. Well-formed records should skip this per-record string work, and the error messages should stay exactly the same.

Today validate_checksum_field does two jobs at once. It decides whether the checksum field fits the checksum type: all zero for NO_CHECKSUM, zero past byte 3 for CRC32, anything for SHA256, and an unknown type is an error. It also throws a format_error built from path and label. Callers therefore have to build the label before they know whether it will be used. In read_tensor_directory that means one concat per tensor, and it is almost always thrown away. I will split out a pure predicate, checksum_field_valid, that returns false for an unknown type. The throwing function then becomes a thin wrapper that checks the predicate first and picks the message. Callers on the hot path can test the cheap predicate and only call the thrower when it fails. I am not changing the thrower to take a lazily built label, because that would change its signature for every caller.

The header comment needs to describe both functions. Each of the three messages has to stay word for word: the checksum-less message, the CRC32 first-4-bytes message, and the unknown-type message. Tests should check the predicate for each type, including nonzero bytes at index 4 under CRC32, a SHA256 field with any contents, and an unknown type returning false. They should also confirm that the existing messages are unchanged. Other callers can probably stay as they are.